The table of which checks and questions apply to a sheet is sized and indexed by hand-kept numbers: three methods, three target choices, two rule sets, and the magic divisors that decode them. Any target kind other than free SO2 is treated as molecular. If a method, target kind or rule set is added, the table quietly gets the wrong size or wrong entries, and nothing flags it. The numbering should follow the existing lists of methods and target kinds and the rules enum, and a mistake in it should fail the build rather than mislead a user.

Today the situation a sheet is in is reduced to a bare index. kSituations is written as 3 * 3 * 2. SituationOf packs the method, a target code and a strict bit into that index. The target code is 0 for none, 1 for FreeSO2 and 2 for anything else. AppliesIn then unpacks the same index with situation % 2, situation / 2 % 3 and situation / 6, and compares the target code against 1 and 2. The packing and the unpacking are two hand-written halves that have to agree with each other and with the enums, and nothing checks that they do.

The cause is that the counts are literals rather than being derived. A fourth addition method would make kSituations too small, so MasksOf would never cover it. A third target kind would be folded into "molecular" by the ternary. Every bug of this kind would be silent. The neighbouring code is already moving toward deriving counts: kDoseColumnCount now comes from the last enumerator, and switches now list every case. This table should follow the same approach.

My plan is to give the situation a real shape: a small struct holding the method, an optional TargetKind and the SheetRules. AppliesIn will take that struct, so its cases read as plain comparisons, such as situation.target == TargetKind::MolecularSO2. No index arithmetic will sit inside the logic any more. The numbering moves into two functions that mirror each other. IndexOf packs a struct, and SituationAt unpacks an index. Both use kTargetChoices, which is kTargetKinds.size() plus one for "none", and kRuleSets, and kSituations is built from kAdditionMethods.size(). I considered keeping an index-only AppliesIn and just replacing the literals with named constants. That would still leave the decoding spread through the logic and easy to get out of step. MasksOf still loops over indices, because the masks live in a std::array, but each index is turned into a Situation before AppliesIn sees it.

The edge cases are in the casts. IndexOf casts the method, the target kind and the rules straight to size_t. That assumes each enum counts from zero in the same order as its list, and that Window is 0 and Strict is 1. Before, the code compared rules == SheetRules::Strict. Now the numbering relies on the cast, so I want a compile-time guard. EverySituationNumberedOnce walks every index, checks that IndexOf(SituationAt(i)) gives back i, and also checks that Strict plus one equals kRuleSets. A static_assert on it turns a drifted numbering into a build error. The round trip does not by itself prove that kTargetKinds lists every enumerator, so that probably deserves a look wherever those tables are defined. The masks are also uint32, one bit per row, and that limit is unchanged by this work.

The SheetView overload of SituationOf should keep its name and signature and just call IndexOf with the three fields, so its callers stay as they are. I still need to search the file for any other use of the three-argument SituationOf or of the old index arithmetic, since that overload goes away.

Beyond the static_assert, tests should pin the behaviour the masks encode, because a renumbering could still compile and be wrong. The cases I want covered are: a molecular target needs pH under window rules, while a free target needs it only under strict rules. Solution-only rows appear for Solution and not for Tablet. Rows marked Strict or Window appear only under their own rules. No target kind switches off both the free-target and molecular-target rows.